The cli directory has become a catch-all. The MCP server, shared project plumbing such as configuration, paths, output and environment parsing, the command implementations, and setup and agent tooling all live there together. We want them grouped by role so each part's boundaries and dependencies are easier to see and maintain.

Today the MCP HTTP entry point lives under cli/ and includes cli/env_int.h, cli/output.h, cli/mcp_command.h and cli/mcp_workspace.h. Those headers mix two kinds of code: generic project helpers (env_int, output) and MCP-service pieces (mcp_command, mcp_workspace). The wider regrouping puts the MCP files, including this one, under service/. The generic helpers go under project/. Commands go under commands/ and setup tooling under setup/. For this file that means its own header becomes service/mcp_http.h, and its includes point at project/ and service/. I keep them sorted alphabetically alongside the mcp/ and platform/ ones.

I leave the namespace as pelg::cli. Renaming it would touch every caller and is a separate change. Every file that includes these headers must move in step, including tests such as the mcp_http test and the build's file lists, which I still need to check. A full build plus the existing tests pins this down. No behaviour changes.